When the system tray goes away, the app should quit after the grace period unless one of its own windows (main window or settings) is still open. Today an XEmbed tray icon or an open popup panel counts as a shown window, so the app can keep running with no way to reach it.

Right now onTrayAvailability only starts m_trayGone when anyWindowShown() is false, and anyWindowShown() scans every top-level widget that is visible and not a Popup or ToolTip. An XEmbed tray icon is its own top-level widget, so it counts as a shown window. The check also runs at the moment the tray disappears, when the panel popup may still be open, and a window state that changes during the grace time is never looked at again. I want to restrict the check to m_main and m_settings. Filtering more window types out of the top-level scan would keep guessing about widgets that are not ours.

I also want the timer to start whenever the tray becomes unavailable, and the window question asked only when the grace time runs out. That means the timeout handler has to call anyWindowShown(). I still need to confirm it does. Both pointers may be null, so each one is checked before isVisible(). A test should cover three cases. First, the tray disappears while only a tray-icon widget exists: the app should quit after trayGoneGraceMs. Second, the main or settings window is visible when the timer fires: the app should stay up. Third, the tray comes back before the timeout: the timer stops.